The reminder center changes the open document on its own terms, outside the document's ordinary editing path. Turning off several reminders at once sets the modified flag and tells the views by hand. Saving writes pending snoozes straight into the stored appointments, so the modified flag, the views and undo never learn of it. The document is being closed to direct record edits, so that every change marks it modified, reaches the observers once and can be taken back. The reminder center has to follow suit, and turning off several reminders should count as one user action.

Today ReminderCenter treats m_document as a PimRecords. It reads m_document.Appointments as a member, and passes the whole document to DueAlarms and to m_state.StorePending. In turnOff it calls TurnOffReminder for each id, collects the ones that changed, and then calls SetModified(true) and NotifyChanged() itself if any did. DocumentSaving hands the document to StorePending, which probably writes the snoozed alarm times into the records directly. None of that goes through a path that could be recorded or undone.

PimDocument now stops inheriting PimRecords. Reads go through Records(), Appointments() and the other const accessors. Writes go only through operations like Change and TurnOffReminder, and each operation marks the document modified and tells the observers through the private Changed(). So every read site here becomes an accessor call: DueAlarms takes m_document.Records(), and the Find lookups in OpeningCheck, ring and snooze go through Appointments(). The manual SetModified and NotifyChanged in turnOff have to go, because the operation already does both. Left as they are, they would notify twice.

The remaining question is granularity. Turning off five reminders from the reminder window is one user action, so I wrap the loop in a DocumentBatch labelled "Turn Off Reminder". The observers then hear once when the batch ends, not once per id. I scope the batch in its own block so it closes before the reminderTurnedOff signals go out. Listeners then see a document that is already consistent and notified. When nothing turned off, the batch should end without telling anyone, since no operation called Changed. The early return stays.

For saving, StorePending cannot write through a const records view any more. So the state should hand back the appointments whose snoozes are due to be stored, via TakePending on Records(). I then apply each one with Change inside a batch labelled "Snooze". The comment notes that this is not the user's own change. If nothing is pending, I return before opening a batch, so saving an unsnoozed document does not touch the modified flag or the observers. I still need to check how the save path treats a document marked modified during DocumentSaving, whether the flag is cleared after writing. I also need to check that TakePending really clears the pending entries it returns, so the next save does not apply them again.

Tests should pin down several things. Turning off several reminders yields exactly one change notification and leaves the document modified. Turning off ids whose alarms are already off emits nothing and leaves the flag alone. Saving with pending snoozes stores the snoozed times in the written records. Saving with none changes nothing. And reminderTurnedOff fires only for the ids that actually changed.